The engine now always has cursors, but the select query code and its tests still guard everything with `__has_include` checks. They keep fallback paths for builds without cursors. These guards hide the cursor tests behind conditional compilation and keep dead code alive. The cursor paths should be unconditional so they always build and run.

Right now the live-query test file includes DataCursor.h only inside `#if __has_include(...)` blocks, so the cursor tests for live results and for result tables compile only when the header exists. The test support does the same thing. When the header is missing it falls back to writing records straight through TDataFile and its index header. The select code defines KURA_SELECT_HAS_CURSOR and, without it, uses TSelectExecution for live records and opens no result cursor. Cursors are part of the engine now, so each of these branches is either dead or a way for a broken build to skip tests without anyone noticing.

My plan is to include DataCursor.h unconditionally at the top of the test file and drop the guards around both test groups. I will do the same in the select cursor header, the test support, TSelectQuery::Execute and the LiveCursor/ResultCursor comments, which should stop mentioning "while the engine has no cursors". The TSelectExecution path probably still needs a look to see whether anything else uses it. The tests should confirm that LiveCursorFollowsNewParameters and ResultTableIsServedThroughACursor always compile and pass.